The sources are formatted inconsistently. Some long signatures and calls wrap at a narrow width, while other lines already run much longer. Initializer lists, enum braces and broken boolean expressions vary between files. One uniform, tool-enforced layout across the codebase is wanted, so that reviews stop snagging on whitespace.

In this file, TextHelper::Between has its signature split across two lines. The millisecond computation in Reseed breaks inside the duration_cast call. Both fit the old narrow wrap. Elsewhere in the project, lines already reach well past that width, constructor initializers sit on one line, and wrapped && chains put the operator at the end of the line. The cause is probably that no single formatter configuration is applied to every file.

I will settle on one configuration and reformat everything with it. That means a wider column limit, initializers broken one per line with a leading comma, enum braces attached, and binary operators leading continuation lines. Here, Between's signature joins onto one line. In Reseed, the right-hand side moves whole onto the next line rather than splitting the cast. The change is meant to be whitespace-only, with no change in behaviour. Still, the Reseed seed expression and the other touched sources need a look to confirm that no token changes. Existing tests should pass unchanged, and a format check in the build would keep the layout from drifting again.